Printed worksheets do not reproduce the picture-based number questions as readable text. At grade 6, the whole-number topics ask about a bar graph of apples sold per day and sometimes a series grid. A child working from the printed sheet needs to see those pictures, drawn as text, with bars whose length matches the numbers. Otherwise the question cannot be answered.

The worksheet command writes plain text to a stream. The number topics in the shipped data folder include questions that depend on a picture: a bar graph of apples sold per weekday, and a grid for a series. The text output probably has no proper rendering for these yet, so the printed sheet leaves the child without the data the question refers to. I want each bar printed as an indented row: the day label, a run of hash marks, then the count. One mark stands for five apples. The grid rows get cell borders and an X in the marked cell.

The test generates grade 6 worksheets for the "numbers" topic against MATHTUVO_DATA_DIR, trying seeds 1 to 59 until both pictures have appeared. The loop stops early once it has seen both. For every bar row it checks that the number of marks times five equals the printed count, and that the count is a multiple of ten between 10 and 100, so bar lengths always come out whole. For the grid it looks for a row with an X in the first cell. If a picture never appears across the seeds, the test fails, which also catches the topic quietly never asking for it.